A command-line sync run stops whenever it does not recognise its storage folder, for example when the folder is missing, unmarked or belongs to another profile. Nobody is there to answer a question, so a user moving a backup to a fresh target cannot run it unattended. They need a way to confirm beforehand that the unrecognised folder is meant to be the new place, the same way deletions can already be confirmed.

Today CommandRuns takes confirmDeletions and turns it into a TDeletionConsent for each queued task. Nothing carries the user's advance answer to the other question a sync run would ask, which is whether an unrecognised storage folder is its new target. So a run without an interactive user stops. TBackupTask is gaining a NewTarget flag next to its starter. I will add a newTarget bool to CommandRuns right after confirmDeletions, mirroring that parameter, and pass it through queue.RunTask along with TRunStarter::rsCommandLine. The doc comment should say that such a run stops unless newTarget, matching the wording used for deletions.

ForwardRuns needs the same parameter, and it has to put "newTarget" into the JSON request so the resident instance honours it. The argument parser that calls both functions also needs updating, and that still needs a look. Tests should check that a sync run against an unmarked or missing folder stops without the flag and proceeds with it, both locally and when forwarded. They should also check that the flag leaves deletion consent unaffected.